Today zentrova refuses to run unless it is given --machine with a simulated machine file. Run bare, it says this build inspects simulated machines only. The tool exists to find out what is inside the storage devices of a machine, so it should be able to inspect the computer it is running on. Run without --machine, it should look at the real drives. It should tell the user which drive letter corresponds to which device node and mount point. It should warn clearly when it lacks the privilege to send controller commands. It should still honour --json and --trace as it does for simulated machines.

Right now RunZentrova parses the options and, if options.machine is empty, prints "this build inspects simulated machines only; give --machine FILE" and returns kUsageError. Otherwise it loads a SimMachine. It then runs one long body on that machine: it sets up ui::AppState, applies switches and net settings, scans drives, groups rows and walks USB devices. It writes the trace from machine->Commands() and prints either JSON or the table plus the status log. Everything after loading is tied to the concrete SimMachine through *machine and machine->Commands().

The missing piece is a path for the real computer. The inspection body itself does not need a SimMachine. ScanDrives, GroupDriveRows and WalkUsbDevices take a machine argument, and I expect they accept a platform::Platform&. The only thing specific to the simulator is the command list it keeps. So I'll lift the body into a helper, Inspect. It takes a platform::Platform& and a separate reference to a vector of platform::sim::CommandRecord for the trace and JSON output. The simulated path becomes a one-line call with *machine and machine->Commands(). I'll declare Inspect in the anonymous namespace before RunZentrova and define it after, in a second anonymous namespace block, which keeps the diff readable.

For the real machine I'll build a linux_backend::LinuxPlatform rooted at LinuxPlatform::RootFromEnvironment(). Rooting it that way probably lets tests point it at a fake sysfs tree. Rather than teach LinuxPlatform to record its own pass-through requests, I'll wrap it in capture::RecordingPlatform and hand Inspect the recorder and recorder.Commands(). That keeps recording in one place and gives --trace and --json the same command stream as a simulated run. Since the --machine help text now mentions captured files, the recorded form is probably meant to be reloadable. I'd rather reuse the existing record type than invent a second one.

Before inspecting I call system.LogicalDriveStrings() so that the letter assignment is settled, then print DriveMap(). Each entry prints its letter, node and, when non-empty, " on " and the mount point. One edge case matters here: with --json, standard output must carry only the JSON document, so the map goes to err in that case and to out otherwise. Another edge case is running without CAP_SYS_RAWIO. In that case no vendor or ATA command reaches the drives. I check CanSendVendorCommands() and, if it returns false, write a warning to err that only what sysfs tells is listed. The inspection still runs with the reduced data instead of failing, because sysfs details are still worth showing.

The parser's --machine help string also changes to say "simulated or captured". LinuxPlatform probably needs to expose DriveMap() and CanSendVendorCommands(), and the build has to link the Linux and capture platform code into the app. Those still need a look.

Tests should pin down several things. A bare run no longer returns kUsageError. With --json, the drive map lands on err and out parses as a single JSON document; without --json, the map goes to out. The mount-point suffix appears only when there is a mount point. The rawio warning appears exactly when vendor commands are unavailable. A --machine run produces the same output and trace as before the refactor. Under --trace, a live run writes the commands that the recorder saw.